An unknown USB bridge (one that is not one of our products) can sit behind a hub after enough of our own products that its storage entry is the seventeenth, with the system disk first and fifteen products before it. The tree walk must still find that entry, give the bridge no slot, leave the product slots as they are, and open no box for it.

The walk hands out numbered slots in the table. The existing test for the seventeenth device shows that a limit applies there and that the other hubs are still walked. The gap is where an unknown bridge lands right at that boundary. Two failures seem likely. The scan could stop before the seventeenth storage entry, so the bridge is never matched to its entry. Or the walk could take a slot for the bridge before it knows the bridge is unknown, and never release it, which would leave slot 16 marked in use or push a real product off its slot. I still need to check which of these the current code does. The fix is that an unknown bridge gives back any slot it took, and that the lookup for entries does not stop at sixteen.

I will build the case with a system disk and two ten-port hubs. Products p01 to p10 go on hub a, and p11 to p15 plus the unknown bridge go on hub b. The test first checks that the scan puts the bridge's entry at index 16. After the walk it checks four things: no slot holds serial FOREIGN1, SER00015 sits only in slot 15, slot 16's inUse is 0, and no boxes exist. The test should cover the slot being released, not only a bridge that never got one.